In the ELF product-version reader, value-initialized locals are written with braces attached directly to the variable name. The project's formatting style puts a space before an empty brace initializer. Bring these declarations in line so the file is formatted consistently and a formatting check passes cleanly.

In ReadProductVersion, the Elf64_Ehdr header and the VersionRecord record declared inside the section loop are both value-initialized with empty braces attached straight to the variable name. The project's convention, probably enforced by the formatter configuration, puts a space between the name and an empty brace initializer. Putting in that space is purely cosmetic. Both objects are still zero-initialized before ReadAt fills them. The ELF magic and class checks, the section-size bound and the VERSION_MAGIC comparison keep their current logic.

I am keeping this to whitespace and not touching anything else, so the change is easy to review and behavior cannot shift. Rewriting the initializers as "= {}" or memset would also compile, but that departs from the house style for no gain. The brace form itself can stay, though the later reads do not depend on zero-filled memory, since each ReadAt call asks for the whole object and a failed read returns false. Other files may have the same pattern and probably need a look under the same formatting pass. No new test is needed. Existing version-reading tests and the formatter check should cover it.